Several requests on the M-Bus device do nothing useful yet. Secondary selection (plain and extended), the primary and secondary scans, and writing the secondary address, identification number or primary address never reach the meter. Switching the baud rate does not reach it either. These operations are needed to find meters and reconfigure them over the bus, so they should all go to the meter. A baud-rate switch to a rate the meter has no switch code for, such as 2500, should be refused up front, with nothing sent on the line.

BindOperations ties each action event to the layer call that carries it out. Today it binds RAM and EEPROM writes, modem listening and raw frame sends, but nothing for EVENT_SELECT_SECONDARY, the _EXT variant, the scan events, EVENT_WRITE_SECONDARY_ADDRESS, EVENT_SET_BAUDRATE, EVENT_WRITE_IDENTIFICATION or EVENT_WRITE_PRIMARY_ADDRESS. Public calls like WritePrimaryAddress or SwitchBaudrate set their variable and raise the event, but the action thread probably finds no handler, so no frame goes out. The MBus layer now has SelectSecondary, SelectSecondaryExt, PrimaryScan, SecondaryScan(bool), WriteSecondaryAddress, WriteIdentificationNumber, SetPrimaryAddress and SwitchBaudrate, so each event can get a lambda on mbus. Selections and scans return their result directly. The writes leave their verdict in s_AnswerStatus and return 0. The primary address write passes v.s_MemoryAddress, and I still need to check that WritePrimaryAddress stores the new address there.

SwitchBaudrate is harder. The layer refuses a rate without a switch code and returns false, but the binding discards that bool. SetActionEvent would then report only that the event ran, so the caller would never learn the rate was refused. I will check the public TBLVMBus::SwitchBaudrate with the static HasSwitchCode before storing s_NewBaudrate. An unsupported rate then returns false at once and the meter is never told it. The layer keeps its own guard as well.

The test should pin down three things. First, SwitchBaudrate(2500) returns false and no frame is heard. Second, a switch to 2400, the rate in use, sends the long frame with C 0x73 and CI 0xBB to address 1 and is acknowledged. Third, WriteIdentificationNumber("4711") and WritePrimaryAddress(1) produce their CI 51 data frames and get E5. The simulated meter needs selection, data sends and the baud-rate switch to answer these.